When a running server floods its output in many small pieces, the host slows down badly once a server's log reaches its size cap. Every further piece of output then shifts the whole kept log in memory, so the work per piece grows with the log size. This competes with everything else waiting on the same lock. The shape of the log should not change: it stays capped, a trim still leaves exactly the most recent part, and the host's own status lines are never trimmed. But keeping output under the cap should cost roughly one copy per byte.

Right now each run's log is a plain std::string in Running, and the output appender in Shared applies the cap directly. If the log plus the new chunk fits within kLogLimit, it appends. If the chunk alone is at least kLogKeep, it replaces the log with the chunk's last kLogKeep bytes. Otherwise it erases enough from the front to leave kLogKeep after the append, and then appends. That last branch is the problem. Once a chatty server reaches the limit, nearly every small chunk lands there, and erase(0, n) moves the whole remaining log down. A flood of tiny chunks therefore costs a full log move per chunk, all while holding mu.

The comment on that branch says the front is dropped first so the buffer never grows past the limit. Keeping that strict memory bound is exactly what forces the move each time. I want to drop it and cut lazily instead. I'll keep a start offset into the buffer and have a cut only advance it. The dead prefix gets physically erased once the offset passes kLogLimit, so each byte is moved about once before it is freed. Memory is then bounded by roughly twice the limit plus one chunk, which is fine. A ring buffer would also work, but logs() wants a contiguous view to copy out, and an offset into a std::string keeps that trivial.

I'll wrap this in a small class with three public members. text() returns a string_view from the offset. appendOutput applies the existing three-way rule, with the visible size measured as buf_.size() minus head_. appendLine is for our own lines and never cuts. The "chunk at least kLogKeep" branch keeps its meaning by reassigning the buffer and resetting the offset. The middle branch advances head_ by size + chunk.size() - kLogKeep before appending. Since the chunk there is shorter than kLogKeep, that advance never exceeds the current visible size. The compaction check runs after every output append.

Every caller has to switch over. The exit watcher appends kExitedLines through appendLine, and so does kLaunchingLine. logs() copies text() into its local string under the lock. start() currently assigns kPreparingLine. Since the Running there is probably freshly made, an appendLine on an empty log should be equivalent, but I'll check that. Our own lines can push the visible log over kLogLimit. The next output append then counts them in the size and trims them along with everything else, which matches how they are treated today. Separately, the header is shedding its map and mutex includes, so this file needs both includes itself.

A test should feed many small chunks past the limit. It should check that text() never exceeds kLogLimit right after an output append, and that after any cut it equals exactly the last kLogKeep bytes of everything fed. It should also cover a single oversized chunk. It should cross the compaction threshold and confirm the text is unchanged by the compaction. Finally, it should check that lines added through appendLine appear verbatim and are not trimmed until later output pushes them out.